There is no way to open the settings window today. The tray menu's Settings entry is hidden, and the main window's title bar has no settings button. Users need a settings window they can reach both from the title bar and from the tray menu. It should list each attached product with the firmware release its page read, next to the application's own entry, and it should let the user switch the program's language. Only one settings window should exist at a time. Opening it from the tray while the main window is hidden should bring the window back with the settings on top.

At the moment the session opens only the about window and the skin frame. The tray's settings action is hidden and not connected to anything. AppSession has no language object of its own, and a settings window needs one, because it switches the program's language. So SessionOptions gets a non-owning language pointer that must outlive the session. When that pointer is null, the session builds and owns a default shell::Language, so callers that don't care still work. I keep both an owning unique_ptr and a raw pointer that always refers to whichever language is in use, and I expose it through language().

openSettings goes through childWindows_ under the "settings" key, like openAbout does, so a second request raises the existing window instead of creating another. The factory builds a shell::SettingsWindow with three things: the language, a provider that calls attachedProductsOf on the main window lazily (so the product list stays current), and the rows from the runtime's device table as model entries. The lambda captures the window and table pointers rather than re-reading them through this. When the request comes from the tray, the main window may be hidden or minimized. In that case I call showAndRaise first so the settings window has an owner to sit over.

Beyond this file, a few other pieces must change. MainWindow needs a settingsRequested signal and a "setbtn" button with a translated tooltip. The tray needs to stop hiding its settings action and forward it as settingsRequested. The screenshot tool should pass in its language and capture the settings window.

The test should pin down several things. The button opens exactly one visible SettingsWindow, and it shows three rows: the application plus the keyboard and the mouse, each mouse and keyboard row with a non-empty version. Triggering the tray entry afterwards returns the same window. After the main window is hidden to the tray, the entry brings the main window back and the settings window is open and visible again.